When a second process takes over the schedule after the one running it stops, a slot that fell due between the owner's last sign of life and the takeover is reported missed instead of sent. The new owner should still send it late, unless the old owner's log shows it sent.

Today ScheduleRunner::start loads the entries and reads the latest log lines. It takes lastRun from the first line and passes lastRun and the handled slots to Scheduler::start. The scheduler then treats now as the start. Any slot due before now is reported missed or skipped, never sent. That fits a fresh launch. It is wrong for a takeover: the station changed hands at some earlier moment, and a slot due after that moment which the owner never logged should still go out. So I pass a dueFrom time through. Scheduler::start uses it as the start point only when it is valid and earlier than now, so a later or invalid value changes nothing. The runner forwards it with a default of an empty QDateTime, so existing callers keep their behaviour. Station::startSchedule also needs a dueFrom argument.

Slots the log already shows as sent still count as handled, so the new owner does not repeat them. Slots before dueFrom are still missed. The tests should cover three cases: a gap slot goes out late; a slot the owner sent is not resent; a takeover long after dueFrom still reports older slots as missed.